The frame reader on the device link gets stuck when stray bytes that start with A5 5A carry a header announcing more bytes than ever arrive. It keeps waiting for that phantom frame, so a real reply sent after it is never handed out and the request times out. A complete frame that follows such garbage should be delivered, and the bytes before it should be dropped and counted.

Today TFrameReader keeps a buffer and a start offset and hunts for the magic there. Once the front magic decodes to a header that says "need more", the reader waits for that many bytes. Garbage that happens to begin with A5 5A and claims, say, 1000 bytes will hold back every real frame behind it until enough bytes pile up, and they may never come. The fix is to keep looking behind the front while it waits. I will track how far that search has gone (m_huntFrom), and every magic whose header is whole together with the offset where it would be complete (m_waiting, in order). The first such candidate that decodes into a complete frame is handed out, and everything before it counts as dropped. Small helpers (huntBehindFront, advanceTo) keep compact() simple.

There are edge cases to handle. A header cut short before its length field can't be a candidate yet. Phantoms can nest. A candidate with a bad CRC has to be skipped. A frame carried inside another frame's data is ambiguous when the bytes come in pieces, because the inner frame is complete first and wins. Delivered as one whole chunk, the outer frame stays intact. Tests should feed each case whole, in 7-byte pieces and byte by byte, then append 1100 zero bytes to show the phantom yields nothing more, and check the dropped count. The reply matcher on the device link also needs a case with a phantom header in front of the real reply.